The application state hands out its raw stores and services to anyone who asks: the override store, the custom preset store, the history, key and settings stores, the login-item service and the enhancement service. Widgets such as the preset menu and the built-in preset rows reach through it to read overrides. The settings window can also change the login item or the shortcuts in ways the state never learns about, so observers are not told. I want the state to offer only the narrow reads and actions its users need. The preset tests should keep seeding and inspecting stored overrides and presets without relying on that access.

Today AppState's public interface includes overrideStore(), presetStore(), historyStore(), keyStore(), settings(), launchService(), service() and a mutable appShortcuts(). Production widgets use this to go straight to storage. PresetMenu::isCustomized and PresetBuiltInRow's editorText() and isCustomized() each call state_.overrideStore().activeOverride(preset). The presets section tests do the same. They seed overrides with state().overrideStore().saveAll(...), and they assert on state().overrideStore().loadAll(), activeOverride() and state().presetStore().load().

The cause is that the state exposes its members instead of the operations. Anyone holding a mutable store can write behind the state's back, with no Property notification. The shortcut setter and launch-at-login paths show where that matters: the panel binds keys to the shortcuts, and a refused login registration should read as off. So I am narrowing AppState. Widgets will read through AppState::activeOverride(preset), which forwards to the private override store, and through storedAPIKey(id) for keys. Login-item changes go through requestLaunchAtLogin(), and shortcut changes go through setAppShortcuts() and setAppShortcut(), which save and then announce objectWillChange. The store accessors will no longer be public.

That breaks the tests in this file, because they use the store accessors to set up and check persisted state. One option is to keep a test-only accessor on AppState, but that brings back the leak I am removing. Another is to rewrite every setup through AppState actions such as saveOverride. That cannot produce every case the tests need: an inactive override, an override with no instructions but an imageStructure, or a specific stored order like "old", code, "mine", content for the reset test. So the tests will take the stores from the test fixture, as fixture_.overrideStore() and fixture_.presetStore(). These are probably built over the same user defaults the AppState under test uses. The PresetMenu and PresetMenuRow tests make the same switch.

The edge case to watch is that the fixture's store and the state's private store must see the same data. Writes made through the fixture before refresh() have to show up in the rows. Writes made by the widgets, such as the first keystroke or the reset button, have to be readable through the fixture's loadAll(). The AppState test that keeps another copy's changes to the stored lists suggests the state reads the stored lists again rather than caching them, but I still need to check this for overrides specifically. RowsKeepTheirInsetFromTheCardsEdges and SavesSnapshots seed an override before the section is built or refreshed. Those depend on the first read coming from defaults. Calls on state() that remain, such as addCustomPreset and activeCustomPresetID, are fine as they are.

Beyond this file, everything that used the removed accessors has to move over. That includes PresetMenu, PresetBuiltInRow and the AppState tests, which switch to app.activeOverride(). I also need to check other callers of historyStore, keyStore, settings, launchService and service, probably in the settings sections, and move them onto the narrow operations. The comment on launchAtLogin should then say that it reflects what requestLaunchAtLogin() found.

The assertions in this file keep their meaning. One keystroke stores an active override whose text matches the editor. Four edited presets leave exactly four stored overrides, not one per keystroke. A cleared editor stores an empty string. Reset removes every override of that preset and keeps the others in their order. Deleting a custom preset leaves one stored preset. For the new behaviour, the AppState test checks that each shortcut assignment is saved, including a repeated identical one, and that each emits objectWillChange.